Reading several settings means loading and parsing the whole settings file once for every key. That is wasteful when a caller wants many values at once. Callers should be able to ask for several values together and have the file read only once. Each value must come out exactly as a single read would give it.

Right now ProfileReadString is the only way to read a value. On POSIX each call runs Load over the whole file, splits it into lines, finds the section and then finds the key. A caller that needs a dozen keys pays for a dozen loads. I'll add a batch call to the profile header. It takes a span of section/key/default triples and returns a vector of strings. The POSIX side loads the lines once and serves every triple from them. Windows can simply loop over ProfileReadString. I'm moving the default trimming into Fallback and the key lookup into CopyKeyValue, so the single read and the batch read share one path and can't drift apart.

The edge cases are capacity 0, which gives empty strings, and an unreachable file, which gives the defaults. Truncation must match the single read at every capacity. Section and key must not be null, because lists stay with the single read. SettingsFile needs a wrapper that returns an empty vector on bad_alloc. The test should compare each batch value against a lone ProfileReadString read across the existing read cases.